When a signed PE stub is used, the finished setup has a broken signature, because the archive is appended after the stub. Nothing reports this today. The packer should be able to tell whether a stub is Authenticode-signed, so users learn to sign the finished setup and not the stub.

Today the stub code has CheckPeImage, which looks for "MZ", a PE header offset at 0x3C that lies inside the file, and "PE\0\0" there. Nothing reads the optional header, so a signed stub passes unnoticed. I want a predicate that reuses CheckPeImage as the gate and then reads data directory 4, the certificate table. A non-zero size there means the stub is signed. The optional header begins 4 + 20 bytes past the PE offset. Its magic decides where the directories start: 112 for PE32+ (0x20B) and 96 otherwise. Entry 4 sits 32 bytes further in, and its size is the second dword.

Truncated images need bounds checks before reading the magic and before reading the entry, and those checks return false rather than read past the end. It should be a plain bool exposed in the header, and the caller decides whether to warn or refuse. Whether and where the pack path calls it still needs a look. The test should build a minimal image for both PE32 and PE32+, expect false, then set the table size and expect true. It should also reject bytes that are not a PE image.